Under `sudo -E`, the log file is created in the invoking user's state folder. Root then opens it with truncation, following any symlink and emptying any file that is already there. Even when the log folder cannot be made private to us, the log is still opened there. The log should never be written through a link or over a file someone else owns, and nothing should be logged in a folder that is not ours alone.

Today `initFallback` calls `makePrivateFolder` on the log's folder and ignores what it returns. It then hands the path to `initSinkLocked` regardless. `CFileLog::OpenA` uses a plain `::open` with `O_CREAT | O_TRUNC` and mode 0644. That call follows a symlink at the path and truncates whatever file is already there, whoever owns it. When the state folder belongs to the user but the process runs as root, that reaches files root would otherwise never touch.

I'll route the open through a shared helper, `openOwnFile`, instead of adding flags at each call site. The collected log and the crash file writer need the same rule, so they should use the same helper. The helper keeps the mode passed in: 0644 here, 0600 elsewhere. In `initFallback`, a folder that `makePrivateFolder` cannot claim gives a null path. `OpenA` already returns false on null, so the sink probably stays closed and lines are dropped. That is preferable to falling back to somewhere unexpected.

Two cases skip the folder check: a path with no slash, and one whose only slash is at position 0.

Tests should pin down four cases:
- A symlink at the log path is not followed.
- A file owned by another user is neither truncated nor opened.
- A folder that cannot be made private yields no log and no failure.
- A normal path still produces a log.